The FITS header scanner keeps its per-keyword "seen" and "accepted" counts inside the global keyword table and clears them with a global reset. Two headers scanned in the same process therefore share and overwrite each other's counts. Nothing ties the counts to the header they came from, and the table cannot be constant. I want each scan's counts recorded in that scan's own header record and the keyword table left read-only. The parse routine itself is one long loop full of bare result codes. It should become readable pieces, with every scan result exactly as it is today.

Today `__frm_FitsHeaderParse` calls `__frm_FitsKeyReset()` with no arguments, and every matched row gets `++row->seen` or `++row->accepted` straight on a `FitsKeyword*` taken from `__frm_FitsKeyTable()`. The table is a mutable global, so the counts belong to the process, not to the header being read. A second header scan, whether nested, interleaved or just later, loses or mixes the first one's numbers. The callbacks also take a non-const row, which keeps the table from being `constexpr`.

The fix is to move the counts into the header. `FitsHeader` gets an array of `FitsKeyCount` sized by the number of keyword rows. The scanner finds a row's slot through `__frm_FitsKeyIndex(row)`, and `__frm_FitsKeyReset` takes the header and clears only that header's counts. `matchRow`, the callback type, `__frm_FitsKeyFind` and `__frm_FitsHeaderToDesc` all switch to `const FitsKeyword*`, and `__frm_FitsValueReal` drops its row parameter. Any reader of `row->seen` or `row->accepted` elsewhere, such as the descriptor builder or checks, still needs a look so that it reads `h->keyCounts` instead. I could have kept the fields and copied the table per scan, but that duplicates constant data and still leaves a writable table. A count array in the record is smaller and says what it is.

While I touch the loop, I am splitting it. The loop body handles a block position, a byte-by-byte resync, the END card, the NAXISn index, value callbacks and storing, all in one scope with shared locals. I am pulling these out into `resync`, `onEnd`, `readIndex`, `onValue` and `scanCard`, with a small `ScanPos` carrying the buffer, its length, the bytes done before it and the card offset. The behaviour has to stay byte for byte the same. Resync still starts at `off + 1`, adds `p - off` to `skipped` and clears `kFitsFirstTolerant`. The END card still computes `hdrLen` from `scanPos + kFitsCard - hduStart`, clamps to `fileLength` with a warning, and stops the scan when the card passes the strict test or `endListAdd` fails. The index width is computed from the start of `text` to the last digit, which equals the old keyword length plus digit count. The step still falls back to `kFitsCard` when nothing set it, so the scan never stands still.

The bare numbers go as well. The callback's 2 becomes `kCardAccepted`, the -7 that stops the scan becomes `kCardBadBitpix`, and the final `return 2` becomes `kIoDone`. Those names have to carry exactly 2, -7 and 2. I will check their definitions in the headers before relying on them.

Edge cases I want to keep: a card that fails both tests under `kFitsCardAligned` without the first-tolerant flag is dropped whole, otherwise it is resynced. An indexed keyword without a digit clears `kFkIndexed` and goes on as the plain keyword. An index beyond `indexLimit`, below the first allowed value, or wider than eight columns counts an error and drops the card unstored. A second END, or an END that fails the strict test, goes to the END list. The stored card still gets `got - off` as its bytes left.

A test should scan two different headers one after the other, and if possible interleaved with separate records. It should assert that each record's `keyCounts` reflects only its own cards. It should also pin existing outcomes: `dataOffset`, `skipped`, `errors` and `warnings` for a clean file, a file with garbage needing resync, a duplicate END, NAXIS with an out-of-range index, and a bad BITPIX that stops the scan early.